Lowercase names fail to match in a Turkish locale. Under tr_TR.UTF-8, a lookup for "ipcname" never finds IpcName, because "i" upper-cases to a dotted capital there. Configuration names are ASCII, so a–z should fold as plain ASCII in every locale. Only non-ASCII letters should follow the locale's own rules.

Separately, long texts are decoded in pieces. Whether a text holds undecodable bytes must never depend on where a piece boundary falls. That verdict has to agree with decoding the whole text at once.

The current test for ASCII folding pins the Turkish behaviour as intended. Under tr_TR.UTF-8 it expects AsciiFoldingIsPlain() to be false and NamesMatch("ipcname", "IPCNAME") to fail, on the reasoning that byte folding would be wrong there. In practice that makes the lowercase spelling of a real key unreachable for Turkish users. Names are ASCII identifiers, not words in the user's language. So the expectation is the bug, and I want the test to state the opposite.

Under tr_TR.UTF-8, AsciiFoldingIsPlain() should now report true, and "ipcname" must match "IPCNAME". Non-ASCII input still goes through the locale. The dotless "ı" (c4 b1) upper-cases to "I" in Turkish, so "ıpcname" should match "IPCNAME". The dotted capital "İ" (c4 b0) must not. Pinning both keeps the locale path honest. I could simply drop the Turkish branch, but that would hide whether locale-driven folding of non-ASCII letters still happens. The fuzzer now picks its locale from the input bytes, and the lookup tests run per locale, so the matcher probably needs a matching change: fold a–z by hand and hand only other bytes to the locale. That still needs a look.

For undecodable bytes, I want a data-driven test that compares HasUndecodableBytes against a reference. The reference is LocaleToWide over the whole text, checking whether any wide character lands in the 0xEF00–0xEFFF range. The cases build on an ASCII run of 64 × 1024 − 1 bytes, so characters sit across what is probably the first cut:
- a two-byte "ö" straddling it;
- a four-byte emoji shifted two bytes earlier so it also straddles;
- a text made only of "ö", repeated 100000 times;
- a truncated "\xc3" followed by "b" at the cut;
- a lone Latin-1 byte at the very end;
- 200000 continuation bytes;
- a short clean string.

For de_DE.ISO-8859-1, I add two cases. Latin-1 letters must decode cleanly there, and a NUL at the end must always count as undecodable.

The edge cases I care about are a character split by the boundary being misread as broken, and a genuinely broken sequence being hidden because it sits at a seam. The end of the text matters too, since the last piece is short. The test checks the whole-text result against the expected flag first, so a wrong fixture shows up as a reference failure rather than a confusing mismatch. Locales missing on the machine skip rather than fail.